Rewinding, seeking to a fraction or stepping back a frame can still return bytes the decoder buffered earlier. If the file changed on disk since then, the decoder decodes stale data. Repositioning should always read what the file holds now.

Today Rewind, SeekFraction and StepBack reposition through SeekInputTo and probably SeekInputBy. The comment on SeekInputTo says a target inside the buffered bytes only moves within them. So a rewind to data_start, or a step back to an earlier header, is often served from memory. If another writer replaced or appended to the file in the meantime, those calls see the old contents. I could make SeekInputTo always empty the buffer, but ordinary decoding probably relies on cheap in-buffer seeks, for example in SyncBackward or MeasureFreeFormat. So I only want fresh reads at the user-facing repositioning entry points.

I'll add DropInputBuffer and call it first in each of the three functions. It moves in.start forward by in.pos and zeroes length and pos, so the logical position stays the same but nothing buffered remains. The next read then always goes to the file and refills from there. Later seeks inside StepBack's backward search can still use the fresh buffer. The new function also needs a declaration next to the other input functions.

A test should check that TellInput is unchanged by the drop. It should also check that after the file's bytes are changed on disk, Rewind, SeekFraction and StepBack each decode the new contents.